At launch, the app-wide setup (services, API mapper, page tree) runs on the next turn of the loop. That can come before the splash window has ever painted, so the user may look at a blank window. The splash should reach the screen first, with setup running right after, and a window that never paints must still get its page tree.

Today the Window header gives no way to know whether the window has painted, or to run something only after it has. The delegate queues initializeApp for the next turn, and nothing stops that turn from coming before the splash's first paint. I want Window to track its first frame itself. I will override event() and, on the first Paint, set a flag. The paint's frame probably reaches the screen before the loop's next turn. Waiting calls are stored with a QPointer context, so one whose context has died is dropped. When the first Paint arrives, each remaining call is posted queued on its context. A call made after the first frame is posted queued too, so it still runs on a later turn and never inline. I prefer this to a fixed delay in the delegate because it follows real exposure. The delegate still needs its own 500 ms fallback for a window that is never exposed, and it must make sure setup runs only once.

Tests should check several things. The first paint shows the splash root. initializeApp runs only on the turn after that paint. A window with no frame gets its tree at 500 ms and not at 499 ms. A late frame starts nothing again. The shared launch helper has to wait for hasShownFirstFrame before it advances.